When a dash size is smaller than a hundredth of a millimetre, the panel's dash-size field shows only "0.00" or "0". For example, engraving with a line interval of 0.01 points gives a dash size of about 0.0035 mm, and the panel hides it. The user cannot tell what the layer holds, or whether a small value they typed was kept. The field should show the first real digits of whatever size it holds, the same way it shows any other size. It should keep doing so when the user switches to another layer and back.

The panel's dash-size field, control 16, formats its value with two fixed decimals. The engrave example lets the line interval go down to 0.01 points, and after dashing, panel-type 14 50 leaves a dash size of about 0.0035 mm on the Lines layer. With two fixed decimals that value reads "0.00" or "0". A typed 0.002 disappears the same way. The value the layer holds is fine; only what the panel shows is wrong.

I want the field to show a size by its significant digits, not by a fixed count of decimal places. Then 0.0035 reads "0.0035" and 0.002 reads "0.002". One obvious alternative is to add more fixed decimals, but that only moves the floor down and pads ordinary sizes with trailing zeros. Significant digits fit better with the dialogs, which already show values such as "14.1111 cm". Ordinary sizes should probably read as they do now, and the existing panel-read expectations will confirm that. I also need to check that the text shown parses back to the same value. Otherwise reading the field and handing its text on to the layer could round a tiny size to zero, and the first digits would still be lost.

There are two paths to cover. The first is the text refreshed right after a panel-type. The second is the text rebuilt when the panel follows the current layer: after "layer Original" and then "layer Lines", the field must show "0.002" again, not a rounded form. Both paths probably share one formatter, but I should make sure that no path keeps its own two-decimal formatting.

The new test starts from examples/engrave.json. It runs flyout 101 and sets the interval to 0.01 pt through flyout 102. It then reads control 16 three times: once after the dash, once after typing 0.002, and once after switching layers away and back. It expects the three lines "0.0035", "0.002" and "0.002" in that order. The existing tests in this file select their layer as "Line art" by its title. That title probably now carries the "[~2,1~]" part in the fixture these scripts open, so each of those scripts has to name the layer by its full title or it will fail to select it.